If the server becomes unreachable after the stock list has loaded, opening a stock item's detail window should still work. It should not crash or silently fail. The picture fetch should tell the user it cannot connect and the window should still open, just without a picture. Pressing the add-to-cart button should show the same connection message and put nothing in the cart. Only these two messages should appear. We need a test that guarantees this behaviour.

The detail window, driven through StokAyrintiAc, makes two network round trips after the list is loaded. The first fetches the stock picture and the second adds the item to the cart when ParcaliTus1 is clicked. The existing tests, such as representativePrice, all run against a live server, so nothing checks what happens when the connection drops midway. I want to pin that down. Each failed call should report kBaglantiKurulamiyor exactly once, the window should still open, resimVar should stay false, and no cart row should be written for that stock number. If either path reports the failure twice or not at all, or aborts before the window opens, the new test should catch it. Whether the production code already behaves this way still needs a look, and it may need adjusting.

To simulate the server going away I need a port that nothing listens on. Hard-coding a port number is fragile. Instead I briefly open a QTcpServer on LocalHost, read its serverPort, and let it go out of scope so the port is closed. I then point m_form->bagc() at that port with setPort after listeyiYukle has already succeeded. The item is chosen with stokBul to have a picture in stok_resimleri and no campaign, so the picture request is actually attempted. Expecting exactly two identical messages in m_mesajlar, together with an empty m_hatalar, keeps any extra or unexpected error from slipping through.